When a user picks a file in the open or save dialog whose name holds a lone surrogate (NTFS allows one), the choice silently comes back as "" and looks like a cancel. The user should be told that the chosen name is not valid Unicode and cannot be used, just as a failed dialog is reported rather than treated as a cancel.

Today RunFileDialog takes the buffer in lpstrFile, bounded by nMaxFile through wcsnlen. It converts it with Utf8 under BadText::Refuse and hands the result to ChosenPath. A refused conversion probably yields "", so a name with a lone surrogate reaches ChosenPath empty and the caller cannot tell it from a cancel. Dialog failures already get a box owned by the owner, so this case should be handled the same way. I'll keep the wide view, convert it, and if the result is empty while the wide text was not, call ShowInformation on hwndOwner with "The name of the file chosen is not valid Unicode and cannot be used." I still return ChosenPath of the empty path, so "" comes back as before. The non-empty check stops a genuinely empty buffer from triggering the box.

The header comment should now say that the user is told in this case too. The existing buffer-too-small test can become a table. One row types an overlong name into a 40-character buffer and expects the 0x3003 message. The other row types "n\xD800.mcd" with the full kDialogBufferChars and expects the new message. Both rows expect "" back. The lone surrogate has to be set with SendMessageW, because the UTF-8 SetText helper cannot carry it.